Script function 17, which runs the title screen, is not built yet. Today the interpreter reports it as unavailable and leaves the start mode on the stack, so scripts that open the title screen get no result. It should run the title screen with the popped start mode and push its result, falling back to 1 ("start") when no title screen can be run.

The function-executor header lists the script functions built so far. Function 17 is not among them, so it falls into the path that reports it as unavailable and pops nothing. A script calling it leaves the start mode on the stack and gets no result back. I am adding a private RunTitle next to the other handlers, dispatched from case 17. It pops the mode as an integer and asks the document to run the title screen, and the document in turn asks the screen manager's system screens. I route it through the document, as LanguageText and AutoSave already do, rather than reaching into the screen objects from the executor.

When there are no system screens, or the title fails to create, the result is 1, so the script behaves as though "start" was chosen. The header's top comment needs 17 added to its list. A test should check that function 17 pops exactly one value and pushes exactly one. It should also check that 1 is pushed when no title screen can be run.